Field validation in the data layer still reports errors in English, while the rest of the engine is moving to Romanian messages. Users see mixed-language dialogs. Two checks are also missing. Float fields accept any double, including NaN, infinities and values too large to be a sensible amount. String fields count bytes when enforcing their size, so text with Romanian diacritics gets cut short or split mid-character. Malformed UTF-8 also passes through unchecked. Messages should be in Romanian. Amounts should be limited to a finite sixteen-digit range with two decimals. String sizes should count characters, and invalid text should be rejected.

At the moment `Field::parseText` and `Field::coerce` throw `EngineError` with English text. Examples include "is not a valid integer value", "is not a valid floating point value", the boolean message, the SmallInt/Integer range message, "Invalid date" and "Invalid date value for field". The other engine messages, such as the SQLite error mapping and the dataset messages, are being moved to Romanian. Field validation should read the same way. The integer and float parse failures each appear in two places, once in parseText and once in coerce. The range message is long and will be needed for floats too. I'll put these behind small `[[noreturn]]` helpers in an anonymous namespace so the wording exists in one place.

The Float branch of coerce currently has two exits. A parsed string returns straight away, and anything else returns `v.toDouble()`. No range check happens on either path. I'll compute a single `double x` on both paths and then reject it if `!std::isfinite(x)` or `std::fabs(x) > kMaxAmount`, with the limit set to 99,999,999,999,999.99. That is sixteen digits with two decimals, which is what an amount column can display and round-trip. For the message I'll use the same out-of-range helper as the integer types, with the bounds written out as literal strings. `std::to_string` on a double would print six decimals, which looks wrong. The offending value is rendered with `Value(x).toString()` so it matches how the engine normally prints numbers. Exactly ±kMaxAmount must be accepted, because the comparison is strictly greater-than. NaN fails isfinite before fabs is reached.

For strings, the current code resizes to `size_` bytes. A two-byte character such as "ș" at the boundary gets cut in half, producing invalid UTF-8. Even when nothing is split, fewer visible characters fit than the field declares. The string utilities now provide `isValidUtf8`, `utf8Length` and `utf8Prefix`. I'll validate first, after trimRight and before the empty check, so malformed input is rejected rather than stored. Then I'll truncate by character count using utf8Prefix. I considered walking back to a lead byte after a byte resize, but that still gives the wrong count for multi-byte text. The declared size is meant as characters. utf8Length counts non-continuation bytes, and that is only accurate for valid input. That is why the validity check has to come first.

Other messages change only in wording. The boolean message keeps accepting "da"/"nu"/"1"/"0". The date branch keeps its logic but gives the field name in both messages. I'll leave the string-to-date parse failure alone for now. That still needs a look later.

Callers or tests that match English message text will need updating. This is probably UI code that catches `EngineError` and shows `what()`, plus existing unit tests on the old strings. The file also needs `<cmath>` for isfinite/fabs if it isn't already included. The UTF-8 helpers must be declared in the format/string header.

Tests should cover the following. A Float at exactly 99999999999999.99 is accepted, and one just above is rejected, with the Romanian range message naming the field. NaN and infinity are rejected whether they arrive as double or as string. A SmallInt outside -32768..32767 produces the new message. A String field of size 3 given "șăî" keeps all three characters. A longer diacritic string is cut on a character boundary and stays valid UTF-8. A lone 0xC3 byte or an overlong sequence throws the invalid-text error.